Indexes declared on table fields do nothing at the moment. Creating a hash or T-tree index returns 0, and every caller reads that as "no index". Searches therefore always scan the whole table, and inserts, updates and deletes never maintain any index. Large tables get no benefit from the indexes users declare. We want declared hash and T-tree indexes to exist in the database file and to be kept in step with record changes, so that searches can use them instead of scanning.

Right now this file only stubs out index maintenance. createHashIndex and createTtreeIndex return 0, the drop functions are empty, and hashInsert, hashRemove, ttreeInsert and ttreeRemove do nothing. Every field's hashTable and tTree stays 0, so searches fall back to scanning. The header comment at the top of the file says the same and will need rewriting once indexes really exist. The fix is to delegate to the index implementations, dbHashTable and dbTtree, from hashtab.h and ttree.h.

I want each wrapper to stay a thin forwarder. The insert and remove wrappers pass the field's stored index oid, its type, its dbsSize and its dbsOffs, and the T-tree calls also pass field->comparator. Unpacking the descriptor here keeps the index code independent of dbFieldDescriptor. hashInsert also forwards expectedRows, probably so the table can grow as it fills. The index classes must be able to allocate and change their own objects, so they need to be friends of dbDatabase. That header change goes together with this one.

Other pieces have to change as well. searchByIndexes loses its stub returning false, so queries can actually use the indexes. scanTable and parallelScan should take a condition and an order key instead of the whole query, so an index path can scan a leftover filter. The consistency checker should verify every hash index and T-tree against the rows. Tests should cover insert, update and delete on an indexed field with a lookup after each. They should also check that dropping an index frees its objects, and that the checker stays clean afterwards.